The export benchmark seeds its own executive authority under the code '0050' and quietly skips it if that code already exists. In a template whose catalogues are loaded, the agency's row can therefore stand in for the bench's, so runs with and without catalogues measure different data. The bench should always insert and use an authority row of its own, whichever template it starts from, and stop with an error if it cannot.

Today the seed script kRows adds the authority with INSERT OR IGNORE under ID '0050', and fill() writes each report header with ExAuthority_ID '0050'. The agency's authority catalogue uses digit codes, so '0050' can collide with a real entry. When it does, the insert is silently dropped and the headers point at the catalogue's row, whose Content, Value or ID_OLD may differ from ours. The bench then measures something subtly different depending on the template, and nothing tells us.

I'll give the row a code of a form the catalogue never uses, 'B050', which holds a letter where the agency's codes hold only digits. With that, no collision is expected, so I can make it a plain INSERT. If a template does hold a 'B050' row, SQLite refuses the statement, and the program already ends on a refused statement. That is the failure I want instead of silent reuse. Keeping OR IGNORE with a new code would hide exactly that case. fill() has to use 'B050' too, in the same INSERT that already names 'M1' and '50:F1'. Those other seeded IDs look like bench-specific forms already, but it is probably worth checking whether any catalogue uses them as well. To verify, the bench should run against templates both with and without catalogues and finish cleanly in both.